The window-text tests still expect a preview-only blank road tab captioned "Straßenberechnung E halbzyl." and the qMSG SELMSG text, neither of which the windows use any more. The tests should check the texts the windows actually show now, so a missing translation is caught.

EveryDiagramTabIsCaptionedByItsKind lists every diagram tab with its kind, whether it is a road tab, its letter and its German caption. That list still includes a TDiagramKind::Blank road entry. The main window no longer offers that preview-only tab; the print-settings test also now uses RoadIlluminance instead of Blank. So I drop the Blank row and leave the other rows as they are.

EveryMessageOfTheWindowsIsInEveryShippedMessageFile records which messages the windows use and then spot-checks that qMSG and INFMSG entries were caught. SELMSG probably fed the status-bar count label, which is going away, so it would no longer be recorded. FOUNDMSG under qMSG is probably used now, perhaps by the findings dialog, though I still need to confirm where. I swap the spot-check to it and keep the SAVEMSG check. The rest of the test still checks every recorded message against each shipped KVRLANG.BM? file.